The run arguments runMode and calcJob are bare small integers. Their meaning (interactive vs. first or later batch call; which calculation-menu job is being previewed or applied) lives only in a comment beside the fields and is compared as 0, 1, 2, 3 or 4 across many files. Readers have to decode these numbers, and a wrong number goes unnoticed. I want the codes to have shared, readable names that every place uses.

Right now AnalysisRun documents runMode with a comment: 0 interactive, 1 the first call of a batch, 2 a later call of the same batch. calcJob has a similar comment: 0 none, 1 and 2 preview and apply of a shim, upper-arm or strut change, 3 and 4 preview and apply of a ride-height change. Every user repeats those numbers. That includes Loading, SetStepMotion, RecordBinding and AbortRun, the side-results step, LinkSolver::Solve, LoadSuspensionEnd, and the sweep loop that switches runMode from 1 to 2. I will define named constants once in a model header (run_codes.h). The field comments will point there, and every comparison will use the names. The values and the comparisons stay exactly as they are. For example, "runMode > 0" becomes "runMode > kRunInteractive", so both batch modes still count.

I am keeping the int16_t reference fields rather than switching to an enum class. They are passed by reference through CalculateSuspension, and their width should not change. While I'm in this file, I also want to move the suspension-type codes into the model. SolidAxle's range check of 2 to 7 would become IsSolidAxle, and kSpecSuspType and kSpecEndsToAnalyze would leave the local spec list. That is why suspension_type.h is included here too. The sweep still passes job as a literal 0, and that needs a look. A test should confirm that batch and interactive runs give unchanged results for each job code.